Above the item-count cut, the answer covers every "POITEMS"n section the request holds with n up to the count. A request with tens of thousands of sections therefore still gets that many items answered. The answer should never hold more items than the cut allows, keeping the lowest numbers, so one request costs no more than a request at the cut.

Today `ItemsToAnswer` answers a count at or below `kItemCountCut` (9999) item by item from 1. Above that, it pushes every section number n <= count as `ForEachLine` meets it, then sorts and removes duplicates at the end. Work and answer size are bounded only by the request's size. A request of 25000 sections, or a million, answers all of them, and the number list grows with every header, duplicates included. The header comments promise that a count typed wrong cannot grow the answer without end, but here the request sets the limit.

I'll cap the answer at `kItemCountCut` numbers, keeping the lowest, since ascending order is what is answered. Sorting once at the end would still let the vector hold every header. So whenever the list reaches twice the cut, I'll sort, dedupe and trim it, and do the same once at the end. Memory then stays at no more than twice the cut, and the sorting work stays amortised. Duplicates still collapse to one item. The count becomes the trimmed size.

The tests that expected 10000 and 10500 items now expect the cut. I'll add a reversed run of 25000 sections, so the test shows the trim keeps the lowest numbers and not the first ones read. The header comments need updating to state the limit.